Spell-check underlines are currently mixed into the paragraph colouring used for tag colours. As a result, the tag-colour toggle and the spell check are tangled together, and every change in the marks forces the paragraphs to be recoloured. The underlines should be drawn on their own, over the text, whatever the tag-colour setting is. The word still being typed should stay unmarked until the caret leaves it.

Right now N58Click calls updateParagraphColouring. That function builds a single colouring callback for Memo1. The callback takes TagFormats of the block when tag colours are on, appends spelling->formats(block) from the SpellLayer (held through a QPointer), and sorts the ranges by start. switchSpellCheck and spellCheckOpened also call it. Each marksChanged signal, and each word added to the personal dictionary, triggers markup::RecolourParagraphs. So the spelling marks travel through the text layout's format ranges. That probably means re-laying out paragraphs whenever a mark changes, and it ties the menu toggle to the spell check's state. I'd rather have the spell layer paint its own underlines after the editor has drawn the text. MemoEdit gets a paint-after hook, and the layer's paint is plugged in there. N58Click then goes back to caring only about tags: it sets the colouring to TagFormats when checked and to an empty colouring otherwise, and saves the setting. updateParagraphColouring, its declaration, the QPointer, the sort and the spell_layer include all go away.

A few edge cases need care. When the spell check is switched off or the dictionary changes, the hook must be cleared before the layer is deleted, so no paint reaches a dead layer. After a personal-dictionary addition, a viewport update is enough. The test should read the marks from the layer itself. It should check that the word just typed is left out until the caret moves away, and that both words show once it has. An added word should drop out of the marks, and turning the check off should leave nothing underlined.